Result arrays built from sampling tables cost more than they need to. Each array pays for pybind11's per-array shape and stride allocations. A table handed over after a small call keeps the whole large block from an earlier call alive for as long as Python holds the result. Making and handing over small results should be cheap and not waste memory.

Right now handed_over_array casts the table size to py::ssize_t, wraps the capsule as a py::capsule and builds a py::array_t<std::int64_t> from count, data and owner. pybind11's constructor allocates shape and stride containers for every array, and that overhead matters more once smaller tables are handed over rather than copied. The plan is to lower kHandOverBytes from 64 KiB to 4 KiB, so the path runs far more often. I'll call a shared helper, new_int64_array, that goes straight to PyArray_NewFromDescr and sets the capsule as the base with PyArray_SetBaseObject. So this file passes a size_t count and steals the capsule reference into a plain py::object.

The capsule's error path stays where it is, before the ownership hand-off. After that, if numpy fails, the owner object releases the capsule, and the capsule's destructor returns the block.

Separately, hand_over now shrinks a block that is more than twice its size. The test should pin that the bytes are at most twice the size and that the values survive the shrink.